The test sources are laid out by hand, so they don't match what the project's formatter produces. Loop bodies sit on the same line as their `for`, and case tables are aligned unevenly. Running the formatter over these files produces churn, and that churn hides real edits in review. The tests should match formatter output with no change to what they check.

In this file, `LastDotOfTheWholePathChoosesTheDecoder` puts its loop body on the same line as the `for`. `NameAloneChoosesTheDecoder` lists its cases one per line, where the formatter would pack them two to a row and align the columns. The other test files have the same kind of drift: short functions spread over several lines, a wrapped `Paths` initializer, columns that don't line up, and `case` labels indented under `switch`. So this is a project-wide reformat to match the formatter's output. It is not a local tidy-up.

The risk is changing meaning while only moving whitespace. Each case table must keep the same entries, in the same order, with the same values. Both the `{name, jpeg, loads}` triples and the `{path, jpeg}` pairs stay exactly as they are. Concatenated literals such as `"before\x1A" "after\n"` have to stay split into separate pieces, because joining them would let the hex escape consume the following letters. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.